A setup whose dialog file uses a component the engine cannot load, such as a web browser control, builds without complaint today. It then fails only when run on Windows, ending at start-up with exit code 11. The builder should catch this before anything is built. `qvbuild build` and `qvbuild check` should report the offending dialog file with its line and column, name the class and the object, and build nothing. With `--no-validate` the setup can still be built, and it should stop at start-up exactly as predicted. A dialog built from supported components should build and run normally.

Right now `CompileAndCheck` compiles the source and runs `ValidateCompilation`, and that is all the validation there is. It never looks at the dialog forms in the support folder. The engine, though, loads those forms at start-up and rejects classes it does not know, such as TWebBrowser, and the setup exits with 11. The builder and the engine therefore disagree, and the author learns of the problem only from a failed run under Windows. The file header of the end-to-end tests already states the principle that what the builder rejects the engine rejects too. Dialogs are the gap in that promise.

I'll add a dialog check to `CompileAndCheck`. It is driven by a scope that says whether dialogs are checked and which support folder to read. Build and check enable it. Compile does not, since a compiled script has no dialogs. Each diagnostic is printed, and only those with Error severity count toward failure, so warnings from the dialog check do not stop a build. The support folder is `--support` when given, or otherwise a `support` folder beside the source. `check` gains a `--support` option so it can see the same files a build would. An explicit `--support` that names a missing folder should be reported rather than silently ignored. Dialog checking has to stay behind `--no-validate`, so authors can still build on purpose and see the engine's own behaviour.

Edge cases: with no support folder at all, the check gets no support files and must still run rather than crash. A dialog also comes with a `.zelf` script. An empty one should be fine, and a real one that refers to the form's controls, like `btnNext.Tag` and `btnNext.Caption`, must not trip anything. The message needs the form's path, line and column so the author can jump to it. For the web browser object nested on line 2 that is `support/welcome.dfm:2:3`, followed by the text saying the class TWebBrowser of web is not one a dialog may use.

The binary-form test helper in the form-file unit tests is going to be needed by the dialog checker's tests as well. It moves to a shared support header and is used from there.

The end-to-end test has to cover all the cases. For a TWebBrowser dialog, build exits 1 with that message and creates no `out` folder, and `check` reports the same thing. Built with `--no-validate`, the exe under wine64 exits with the start-up error code 11. Replacing the form with a TButton plus a small `.zelf` gives a build that succeeds and a run that exits 0. That last step shows the check does not reject a valid dialog.